When a writing operation such as a merge takes its snapshot, the day's automatic daily snapshot is not always taken before it. This holds for any path that calls Backups::take directly instead of going through beforeOperation. As a result, the folder can miss its daily snapshot, or the operation's snapshot may not end up as the newest. Every writing operation on the automatic folder should first get the day's snapshot, then its own, newest one.

Today only beforeOperation calls dailyIfDue ahead of Backups::take. It does so only when automatic backups are on and the folder is the automatic one. A caller that goes straight to take, as the merge command's path probably does, skips the day's snapshot. I'll move the check into take itself. Before any reason that writes next, take calls dailyIfDue when the folder matches the automatic folder, using a small isAutomaticFolder helper. Daily must not recurse, Manual writes nothing, and Restore's writes should take no daily snapshot, so those three are excluded. dailyIfDue and the helper live later in the anonymous namespace, so they need forward declarations. The old call in beforeOperation stays for now. It is probably harmless, since dailyIfDue records dailyChecked.

The merge test has to change. After a yes run on a fresh folder, the list should hold exactly two entries. The first is Daily and the last is Merge. The last keeps the diary from before the merge, and its id appears in the error output.